When the driver refuses the enhancement (VQE) state for an AI or AO channel, nothing is reported: the return code from the status request is silently dropped. A refused resampling state, by contrast, is already traced. I want a refused enhancement state to be reported the same way, naming the channel and the driver's code. The enhancement runs in the library regardless, so the disable should still go on.

Today ai_resmp_status sends AI_RESMP_STATUS_CTRL and traces "the driver did not take the resampling state" when the ioctl fails. ai_send_vqe_disabled and send_vqe_enabled call ai_ioctl with AI_VQE_STATUS_CTRL and throw the result away, and the AO side does the same through ao_send_vqe_disabled. Both records are states the driver only keeps, so a refusal of either deserves the same message. Copying the trace into each VQE sender would mean three near-identical messages. Instead I'll generalize the helper to take the request, the record and a word naming what was refused, and return 0 or the driver's code. ai_resmp_status becomes a thin inline wrapper in the header, so its callers don't change. The AO side gets the matching ao_state_notice. Callers still ignore the result, as the disable path should, since both features run here whatever the driver keeps.

The existing test for a refused resampling state becomes a table over AI_RESMP_STATUS_CTRL and AI_VQE_STATUS_CTRL. Each case writes the refuse config, restarts the simulator, disables the channel, and expects a return of 0 plus the matching stderr text. It then disables the device, so the next case starts clean. The AO tests probably want the same coverage.